Several of our small controls still expose an API that reads nothing like the Qt code around it. The info tip has PascalCase getters and actions (BorderStyle, Show, Hide, hWnd, AboutWindow, a Hidden signal). The overlay label uses opaque verbs and accessors (Text, Tip, Fcolor, Tcolor, Cont, Label). The size grip has GripShape, XOffset and similar. Call sites look foreign, and names like Fcolor or hWnd do not say what they do. These should follow ordinary Qt naming: lower camelCase getters, set-prefixed setters and descriptive names, with behaviour and defaults left exactly as they are.

Today InfoTip, which derives from QObject, pairs lower-case setters such as setPadding and setTabSize with PascalCase getters such as Padding and TabSize. Its actions are Show, Hide and AboutWindow, its popup is reached through hWnd, and its hide notification is a signal called Hidden. OverlayLabel is a QWidget that holds an inner panel widget, m_cont, and a QLabel. Its setters are the bare verbs Text, Tip, Fcolor and Tcolor, and its accessors are Cont and Label, yet it already has a conventional text() getter beside them. The size grip's getters are PascalCase too. Nothing is broken in behaviour. The problem is that the names mix conventions, and some of them, Fcolor, Tcolor, Cont and hWnd, are unclear to anyone reading a call site.

I am renaming rather than adding Qt-style aliases next to the old names. Aliases would leave two spellings for every member and the inconsistency would live on. A straight rename lets the compiler find every caller. The new names are backColor, borderStyle, padding, timeOut, show, hide, window, showAbout, a hidden signal and a static version() on InfoTip. On OverlayLabel they are setText, setTip, setPanelColor, setTextColor, panel() and textLabel(). On the grip they are gripShape, xOffset, radius and shadowOffset. Fcolor colours the background of m_cont, so setPanelColor says what it does. I rename the member to m_panel to match. I use textLabel() rather than label() so the accessor for the QLabel is not confused with the existing text().

I need to check for collisions. InfoTip is a QObject, not a QWidget, so show, hide and window do not shadow QWidget members. OverlayLabel, though, is a QWidget. A setText there is new, since QWidget has none, and panel, setTip and the colour setters are also free. I should still confirm that nothing reaches these through a base pointer expecting other semantics. For the grip I should make sure radius and the offsets do not collide with anything the base class already declares.

Object names change as well. The inner widgets become "panel" and "text" instead of "Cont" and "Label", and the main window's object name and timer names move to camelCase. Anything that looks these up by string, such as findChild calls, style sheets or saved settings keyed on object names, probably needs updating. I still need to search for those string literals, because the compiler will not catch them. MainWindow also connects to the tray's old OnIcon signal and uses icon ids like I1 and I2. Those move to activated, onTrayActivated and descriptive ids in the same sweep, and every other caller of these controls has to follow.

The edge cases sit in the behaviour, which must survive the rename untouched. setPanelColor and setTextColor still compare against a std::optional<QRgb>, so the first colour always applies, black included, and setting the same colour again raises no palette change. hide still emits hidden even when no window exists. Destroying the tip still takes its window down. The about box still reads "CInfoTip v1.0.1".

The tests need only to move to the new names while keeping every assertion. That means the InfoTip defaults (padding 5, tab size 8, timeout 2500, font "Arial" at 8, window() null before showing), the placement near the cursor and at the screen corner, the hidden signal counts of 1 then 2, and the panel and label geometry filling 120×24. It also means the palette-change counts for repeated colours and the grip's 23×23 size with its shape, offset, radius and shadow defaults. If all of those still pass, the rename changed nothing observable except the names.